Many GUI test files each carry their own hand-written loop that searches Qt's top-level widgets for a visible window by exact title or by a title prefix. The copies drift in small ways, such as trailing spaces in prefixes and differing names. The tests should find shown windows through one shared helper, so the lookup behaves the same everywhere and is maintained in one place.

In this file, aboutBox walks QApplication::topLevelWidgets() and returns the first visible widget whose windowTitle equals vok::kAboutTitle. The exportDialog lambda in ExportAndMailMenuItems does the same with startsWith(" Auswertung  Output "). The shared test support header in data/dialog_support.h already offers shownWindow(title) for exact matches, so the exact-title case can use it as it is. I will add shownWindowStartingWith(start) next to it, with the same loop shape: visible and prefix match, else nullptr. Then aboutBox and the lambda become one-line calls.

Each call site keeps its exact prefix text. Here that is " Auswertung  Output " with the trailing space, while the menu test uses the prefix without it, so I will not merge them. The same replacement applies to the lock, memo, picker, registry, info-box and dialog-case helpers, and the lock, memo, picker and info-box files need the include as well. Behaviour should not change, so the existing tests stay as they are. They must still pass with identical first-match semantics, and reordering them must not affect which window is found.